Movies that probe the `System` object find parts of it missing or wrong. `System.security.allowDomain` and `allowInsecureDomain` return undefined even though the player reports whether a domain was named. `System.exactSettings` is absent. `System.Product` and `System.IME` do not exist at all. Scripts that feature-test these members, or that check an IME result and branch on it, take the wrong path. What is wanted is a `System` object that presents these members with the player's observable behaviour. The player offers no add-on products and no input method editor, so both report themselves as unavailable or disabled.

Today installSystemObject builds `System` with its capabilities, `useCodepage` and a `security` child. On that child, one loop registers `allowDomain`, `allowInsecureDomain` and `loadPolicyFile` as identical no-ops that return undefined. It ends with the `setClipboard` and `showSettings` stubs. Nothing else hangs off `System`. So `exactSettings`, `Product` and `IME` read as undefined, and a script sees the domain calls return undefined instead of a boolean.

For the domain calls, I split the loop. `allowDomain` and `allowInsecureDomain` return `!args.empty()`. Every domain is allowed, and the result only says whether the caller named one. `loadPolicyFile` stays a plain no-op returning undefined.

`exactSettings` is a property defined as `vm.version() >= 7` under OnlySwf6Up. SWF 6 sees false, SWF 7 and later see true, and earlier versions do not see it at all. That gating has to hold in tests.

For `Product`, I want a real constructor so that `new System.Product(...)` works. vm.newClass with an empty name does this: a call function returning undefined, and a construct function returning the object itself. The prototype carries `download` and `launch`, and both return false. The class sits on `System` as DontEnum.

`IME` is a plain object, also DontEnum. It needs to broadcast, so I look up `AsBroadcaster.initialize` through the global object and call it on the IME object instead of copying the listener methods by hand. That keeps the addListener and removeListener behaviour in one place. It also depends on AsBroadcaster being installed before the System object. The global-functions file now makes AsBroadcaster a class, and I still need to check the install order. If AsBroadcaster is missing, the lookup yields undefined and the call presumably does nothing, so IME would quietly lack listeners.

The conversion-mode constants are strings equal to their own names, defined DontEnum, DontDelete and ReadOnly. `getEnabled` returns false, and `getConversionMode` returns "UNKNOWN". The four setters and actions (`setEnabled`, `setConversionMode`, `setCompositionString`, `doConversion`) all return false, which tells the script they failed.

I keep the two new builders in an anonymous namespace with a local `Args` alias, so nothing leaks out of the file.

Tests should pin down the following:
- The domain calls return true with an argument and false without one.
- `exactSettings` depends on the SWF version as described above.
- `System.Product` constructs, and `download` and `launch` return false.
- `System.IME` has `addListener` and `broadcastMessage` after install, and its constants cannot be overwritten or deleted.
- `for..in` over `System` shows none of `security`, `Product` or `IME`.